Case-blind matching of config keys and option values is done several different ways across the engine: strcasecmp from the POSIX header strings.h, locale-dependent std::tolower, and hand-written ASCII loops. This makes the code non-portable and inconsistent. All of it should share a single, locale-independent ASCII rule.

In this file, Lower() lowercases by hand, turning 'A'..'Z' into lowercase. ApplyTextureOptions compares each record entry's name to option.key with strcasecmp. That call needs strings.h, which is POSIX and not portable, and its folding may depend on locale. Other places do the same job in their own way. ConfigData::Find also calls strcasecmp, NameIs in the options code uses std::tolower on unsigned char casts, and CompressAsciiResource has another hand-written loop. The fix is to put ASCII folding in one place in engine/kernel/ascii.h, using AsciiLower and EqualsIgnoreCaseASCII, and have every caller use it. That lets me drop strings.h and cctype. The other option is to pick one of the existing styles and copy it around, but that just spreads the duplication further.

For the edge cases, non-ASCII bytes and negative char values must pass through unchanged. Comparisons must respect string length: a prefix should not match, and strings of different lengths should not compare equal. A test should check that mixed-case keys still match, that a key like "COMPRESSION" is found, and that bytes outside A-Z are left alone.